Output files are named by bare paths built in several ways: beside the workbook, in the working folder, or in the Esprit folder. When two outputs of one run land on the same file, nothing records which naming rule produced each one. Each output should carry the rule that named it.

Today NomeFileUscita builds a path beside the active workbook from its FullName and a suffix. Callers such as the DXF export, the curve files and the parameter file paste ModWin32::CartellaLavoro + "/" + a fixed name by hand. PercorsoEsprit gives the Esprit folder path. All of these return plain strings, so ApriUscita and PuntiSuDXF only see a path. A refusal over a shared output name probably cannot say which cell, suffix or fixed name caused it. I will add three small builders that pair each path with its rule. For the workbook the rule is the suffix. For the working folder and for Esprit it is the file name. This keeps the rule consistent instead of every caller building the pair in its own way. The path part reuses the existing functions or the old concatenation, so it stays exactly what callers produced before.

The callers have to change too. ApriUscita, ApriCurvaAperta and ApriCurvaChiusa take the pair, and NomeCurva returns one. FileCurveProE keeps only .percorso. PuntiSuDXF gains the Regola argument, and the header now says a drawing that collides with another output is raised rather than shown in a box of its own. The suffix-based rule depends on NomeFileUscita, whose handling of very short paths the header describes in a way I find unclear. That still needs a look. A test should pin down two things. Each builder's path matches the old concatenation. Its rule equals the suffix or name given.